The command line of tremola-batch is not kept in one place. The options for a whole measurement (--all-records, --data, --out, --channel, --threads, --samples, --segments, --pulses) have their own parser, their own bounds checks, their own block of usage text and their own rules about which options go together, all inside the code that runs the measurement. The help and the checks can drift apart, and adding an option means editing several places. Each option should be declared once, and the help and every refusal should come from that one declaration.

Today the measurement-run file does two jobs. Besides the passes, result files and summary, it parses its own part of the command line. parse_measurement_option looks at argv[i]. It sets enabled for --all-records. For the seven options that take a value, it sets given, and it refuses a missing value with "Option %s needs a value.". Numbers are read by a local parse_count built on from_chars, with bounds such as channel 0 to MAX_MEASUREMENT_CHANNEL and threads 1 to MAX_MEASUREMENT_THREADS. Folder paths go through copy_path, which refuses an empty text or one that does not fit MEASUREMENT_PATH_SIZE. measurement_options_fit then refuses measurement options given without --all-records, and --png with --all-records when no --bands are set. MEASUREMENT_USAGE is a hand-written block of help that states the same bounds again in prose.

That duplication is the root of the problem. The threads, samples and segments bounds each live once in a check and once in a sentence of help. The refusal "Invalid value ... see the bounds below." also assumes the full usage is printed right after it. The other options are parsed in a second loop with their own usage string, so the help is pieced together from two files. I want the whole command line to be one table kept by CLI11. Each row gives the option's name, its value, what it accepts, its start value and its help. The help groups, the one-line refusals and the short usage line all come from the rows. The option code then moves out of this file entirely. The header comment drops "options", and the include of batch/batch_run.h goes, since probably only the removed code needed it. I still need to check whether <charconv> and <cstring> are used by what remains.

The code itself suggests another way: keep the hand loop, register measurement_run's hook next to new ones, and write more usage blocks as the input, method, figure and live options arrive. I reject that. Every new option would need a parse branch, a bounds check and a help sentence kept in step by hand. A table gives one source for each option, and its help wraps and groups itself.

Several edge cases must survive the move. Channel accepts 0 as its lower bound, while samples and segments start at 1. --pulses sets pulses and must pass pulse_table_name_valid, so it takes a .csv or .h5 name, and the path must still fit its buffer. Empty --data or --out must still be refused, because the fuzz target now insists that data_dir and out_dir are never empty. Both combination rules have to become checks that run after parsing. One is that measurement options need --all-records. The other is that --png with --all-records needs --bands, because the window's picture shows only 200 files. A refused or half-finished parse must still leave every field at its start value or at a value its option accepts, since the fuzz target checks exactly that whatever the parse answers.

Other places change with this. The header for measurement_run loses its declarations of the parser, the fit check and the usage text. The batch options file takes over the measurement rows and needs pulse_table.h for the name check. Callers that once called parse_measurement_option and measurement_options_fit need a look. run_measurement itself keeps its signature and only reads the filled options.

The tests should pin down the start values, such as data_dir "data" and measurement.enabled 0. They should cover each bound just inside and just outside, and the exact one-line refusal followed by the short usage line. They should also cover the two combination refusals word for word, a value missing at the end of the arguments, and a help text that names every measurement option in its own group.